Screens across the app each set their own fonts, text colours, borders and side margins by hand. They use raw point sizes, hand-built "color: …" style sheets and repeated 15-point side insets. The QR code screen is one example: its card margins, the QR code's faint border, the value label and the print note all carry their own magic numbers and style strings. Every screen should instead draw its text, boxes and insets from the shared theme's named styles. The whole app then stays consistent, and a look change can be made in one place.

In QRcodeViewController::viewDidLoad, both the outer layout and the card layout set contents margins of 15 left/right with 20 top/bottom. The QR image gets a one-pixel border through a style sheet string built from Theme::dimColor(77). The value label is set to Theme::systemFont(16). The print note gets Theme::systemFont(13) plus a separate "color:" style sheet built from Theme::detailTextColor(). The same pattern of raw sizes and hand-assembled style sheets repeats on other screens: settlement, order detail, settle detail and hospitalization reminders. The 15-point side inset and the sizes 13, 14, 15, 16 and 22 are each implicitly one of a few roles.

I'm converting this screen to the shared Theme vocabulary. The margins become Theme::sideMargins with the same 20/20 vertical values, so the horizontal inset comes from one definition. The QR border goes through Theme::setBoxStyle with no background and the dim edge colour. The value label takes Theme::font(TextStyle::Lead), which sits where 16 was elsewhere, as on the settlement query button. The print note uses Theme::setTextStyle with TextStyle::Note and detailTextColor, combining font and colour in one call; Note matches the 13-point notes on other screens. I could keep calling systemFont with constants, but that leaves the style-sheet strings duplicated and the meaning of each size implicit.

Some edge cases matter. The QR border must still add its two pixels, since setFixedSize keeps code.size() + QSize(2, 2). If setBoxStyle drew something other than a one-pixel edge, the image would be clipped or padded. I should check that passing an invalid QColor for the background really means "no background". The same applies to sideMargins: if it doesn't resolve to 15 horizontally, the card layout shifts. The print note's visibility toggling on an empty m_strPrint is untouched.

A test should pin down the effective values. The value label's point size should equal Lead, and the print label's font and palette or style colour should match Note and detailTextColor. Both layouts should report the expected margins, and the QR label's fixed size should stay code size plus two.